When a host gives the processor more input channels than MAX_CHANNELS, the notice about it is written again on every processed block. That floods the log and puts a message on the render thread each block. It should be logged once per layout, and again only if the channel count changes.

In updateChannelCounts, whenever getTotalNumInputChannels() exceeds MAX_CHANNELS, the code calls platform::log::write with the notice, then clamps totalIns to MAX_CHANNELS. Nothing remembers that the message was already written, so the same notice goes out on every block for as long as the layout stays oversized. The log drops messages once its slots are full, so this flood can also push other messages out. I want to remember the excess count that was last logged in mRenderState, in a new loggedExcessInputs field, and write only when totalIns differs from it. I reset it to 0 whenever the count is within range. That way a later oversized layout, even one with the same count, logs once again.

The clamp and the later std::max with nrIn stay as they are. I keep the bypassed and non-bypassed format strings unchanged. I don't add a separate flag per bypass state: a bypass toggle with the same layout should not log again. loggedExcessInputs has to be declared in the render-state struct with an initial value of 0. Any reset of mRenderState on prepare probably needs a look so the field starts clean. A test should run many blocks with too many inputs and expect exactly one notice. It should then drop to a valid layout and go back over, and expect one more.